Today zirvak plays at most one file from the command line. It rejects two or more positional arguments with the usage text, and it cannot be given a folder. Users want to pass several MP3 or WAV files, or whole folders of them, and have them play one after another. A file in the list that cannot play should be named to the user without stopping the rest. The screenshot mode should keep working with the same kind of arguments. The usage text and help should say that several files or folders are accepted.

At present, main checks that `--ticks` is a valid, non-negative number. It also refuses more than one positional argument, printing kUsage and returning 2. If there is a file, it takes the first one, calls `window.commands().OpenFile(path)`, and on failure prints the engine's DescribeFailure text to stderr. In screenshot mode that failure returns 1. Everything here assumes a single file, so a queue is impossible from the command line.

The transport commands now own a queue. `OpenFiles` takes a list of paths, expands folders, replaces the queue and plays from the first song. If a song cannot open, `PlayFrom` moves on to the next one. If no song in the queue can be played, it returns the last failure code. If the queue is empty, for example a folder with nothing playable, it returns kOpenFileFailed. In either case the window shows a message. So main should no longer pick one file or format a failure itself. It should turn every positional argument into a std::string and hand the whole vector to `OpenFiles`. I drop the more-than-one check, and I keep only the ticks check as a usage error. The failure text now goes to the window's message rather than a fprintf here. I assume the message host also writes it to stderr, as the comment I'm writing states, but I still need to confirm that.

In screenshot mode I keep the rule that a failed start returns 1, so a scripted run still sees the failure. "Failed" now means the whole call did not report kOpenStarted. If some files fail but a later one starts, the call reports kOpenStarted and the screenshot goes ahead. With no arguments, OpenFiles is not called at all, so the window idles as before. The usage string, the header comment and the positional-argument help now show `[FILE|FOLDER...]`, and the help syntax is set explicitly so it reads that way.

Tests should cover several things. Two files on the command line should be accepted, not rejected with exit code 2. A folder argument should expand into the queue. In screenshot mode, a list where every file is bad should exit 1, and a list with one bad file followed by a good one should still take the screenshot. An invalid or negative `--ticks` value should still print the usage and return 2.